Several C++ sources in the bindings and backend-choice code, and one of the tests, drift from the project's formatter output: keyword-name arrays, brace initializers and long calls are wrapped by hand. The code should match formatter output exactly, so format checks pass and future diffs stay clean, with no change in behaviour.

In this file the NAMES table holds the seventeen keyword names, from "qc" through "precision", packed several to a line. The formatter wants one entry per line here, so I lay it out that way. Elsewhere the same formatter pass rewraps the bind_arguments calls in the train and run_quantum_circuit bodies, aligns the BackendArguments initializers into columns, and reflows the precision refusal message and the choose_backend test calls.

This is layout only. The order and spelling of every name have to stay exactly as they are, because code that binds arguments probably looks keywords up by position in these tables. Initializer order also has to stay the same, since BackendArguments is filled by position. I won't rename or reorder anything, and I won't touch the refusal strings. There is no new behaviour for a test to pin down. The existing precision and refusal tests should pass unchanged, and the formatter's check mode should report nothing.